The benchmarks measure filters on a 64 x 64 image, but nothing measures pasting a full-size block and dropping it through the editor session. That path writes the pixels, records a history entry and triggers a repaint. Without a measurement, regressions in paste-and-drop cost for large blocks would go unnoticed. A benchmark for this case is wanted.

The file already benchmarks filters such as inverse, blur and sharp on a 64 x 64 session using manual timing. I want a benchmark of a different path: pasting a whole 64 x 64 block and dropping it with a press, move and release. That covers the pixel write, the history entry and the repaint together. I start from `manyColors64()` and clear a 10 x 10 corner to `kStartTransparentColor` with `fillBox(0, 0, 9, 9, ...)`, so the drop also has to deal with pixels left out of the block. Only the drop should count, so the paste sits inside PauseTiming/ResumeTiming, and ClobberMemory keeps the work from being optimized away.

The risk is history growth. Every drop adds an undo entry, so a long run would slowly get heavier and skew later iterations. Every 256th iteration I call `session.newImage()` while timing is paused, which caps the history. I still need to check that `newImage` really clears the history and that `Session64(true)` leaves a state where paste can start.